The ant hill level has no big stones in its caves. Other levels get them, but here the chambers look bare. Add a few big boulders, roughly three, where a chamber is roomy enough to hold one. They must stay clear of the routes and out of the pits so they never block the player's way.

BuildAntHill places its items by hand: pipes along the walls and over the cistern, and finally the leaky pipe in the exit hall. Nothing decorative is scattered through the caves. The big stone, kItemGlobalScenery4, is about 500 high and 170 to each side, so it only fits where the floor is not a pit and the ceiling is well above it. My acceptance test checks that the point is 8 units in from every edge, that L.floor.height.Sample is above -100, and that Headroom with a 1.5 radius is above 750.

Scatter is the natural tool, but few spots pass the test. The sampler's tries probably grow with the count asked for, so I ask for 20 with spacing 8 and clearance 4, then trim the result to 3. Hand-placing them would be fragile if the cave geometry shifts. The seed is kSeed + 40, which should keep it apart from other scatters. Because of the trim, the edge case is a result with fewer than three stones, or none, and that is fine. A test should pin down that there are at most 3 stones and that each one satisfies the roomy predicate.